The power-amp core spends more Newton work per sample than the output needs. Its convergence criteria are far tighter than anything audible at the loudspeaker, since the plates and screens swing hundreds of volts and the grids tens. We want the core's working tolerances loosened to a level still well below what the output can show, so fewer valve evaluations are needed. The numerics test should keep proving that the core stays faithful to a strict reference solve.

Today the core predicts each sample from three samples, drops matrix entries that cannot matter at its signal bounds, and ends Newton early when the last step is under 10 mV (stepTol at 1e-2). The equivalence test builds a plain reference core with two-sample prediction and all entries, and it requires the hard-driven output to stay within 1e-6 of peak. I am setting the core's runner.tol to 1e-4, a 0.1 mV residual per port, and raising stepTol to 0.1 V. That means the reference can no longer share the core's tolerances, or the test would only compare two equally loose solvers. So in the test I pin b.runner.tol to 1e-9 and set b.runner.stepTol to 0 so that every reference step is followed by a fresh evaluation. That makes b the near-exact solution of the same equations.

With the looser core the renders move by under 4e-5 of full scale when driven hard, so 1e-6 of peak is too tight. I am loosening it to 1e-5 of peak, and the comment should state which reference settings that bound is measured against. The test still asserts a peak above 20 V and equal failure counts, so it keeps showing that the looser tolerances do not make Newton fail. The rowStart checks on the dropped entries stay as they are. The comment in the core should explain the 0.1 mV choice by comparing it with the voltage swings.